In the task grid, the Delete key should keep working from one press to the next. After a Delete, the task that followed the deleted one should become the current task, so a second Delete removes it as well. This should also hold right after the program starts, before the user has picked any row, starting from whatever task is current then. The existing check only covers one Delete on the last of two tasks. It cannot show whether the current row moves on correctly, or whether a later press still reaches the grid.

The gestures test builds a Program from two records and selects task 2. It then sends one gesture: a key click on the named focused widget, or a double-click through the window handle at the centre of the current cell. Finally it lists every task after row 0, with a '*' where a note is open. With only two tasks, deleting task 2 leaves nothing after it. The test therefore cannot tell whether the grid's current index moves to the next task or is lost. It also never presses Delete a second time, and it never acts on the current task the grid has at start without an explicit select.

I am moving to three records, so that task 2 always has a follower and task 3 shows up in every expected result. I am also adding a presses column. When presses is 1, the test selects task 2 as before. When it is 2, it skips the select and relies on the start's current task. The gesture then runs in a loop that many times. This keeps a single table-driven test instead of a separate one for repeated deletes, and the same loop can serve other gestures later. The new row "grid at start, Delete twice" expects only "task 3". That pins down two things: the starting current task is task 1, and each deletion hands the current row to the next task. The second key click is sent to the grid itself, so it lands on it whether or not the grid keeps the focus.

The other rows need new expectations that include task 3. Return on the grid, Show focused, and the double-click still open task 2's note, giving "task 1,task 2*,task 3". Return with no control focused appends a new task at the end, giving "task 1,task 2,task 3,*". A single Delete now leaves "task 1,task 3". The task2 point is computed from the current index before the loop. That only matters for the double-click, which keeps presses at 1, so it still targets task 2.

If the two-press row fails, the likely causes are these. The current index may not move after a removal, or it may land on the previous row. The focus may also leave the grid when a row is deleted. I still need to look at the deletion code to see which of these happens and fix it there. Deleting the last task and then pressing Delete again is an edge case this test does not exercise. It probably deserves a look too.